Highlighting by word goes wrong when a written token is read aloud as several words, such as a number, a date or an amount with a currency sign. It should produce exactly one word mark per such token, spanning the whole token, so the text highlight follows what is read.

Today `prosodySentences`, when it is not transcribing, maps each spoken word of a clause back to the text through `origin`. Every spoken word from an expanded token like "2500" or "15/08/1947" stands for the token's first character. So `from` and `to` come out equal, or `to` falls before `from`. The `std::max(to, from + 1)` guard then turns each of these into a mark one character long. The result is several marks stacked on the first digit or on "₹", and the rest of the token is never covered.

I want the token marked once, at its first spoken word, over the whole written token. When `to <= from`, I will look forward in `origin` from the word's end to the first position past `from`. That is where the following text stands, and it is the token's end. I cache the answer for the most recent `from` only, because the later spoken words of the same token ask again. Any spoken word whose `from` matches the last mark's offset is skipped. This keeps `words` in one-to-one step with the written words, while `lines` still counts every unit. If the lookup finds nothing past `from`, the end still falls back to at least one character. The test should cover a plain number, a date and a rupee amount in Hindi. It should pin down the exact word strings, including that a sentence's last word keeps its danda.